Benchmarks and tests build their data files by calling the schema's static template creation directly. That ties every fixture to a single global schema. Fixtures should get their schema from one shared test-side source, so the schema used by test data can later be changed or swapped in one place.

Today the notes benchmark's NotesFile constructor calls Schema::createTemplate on the data file with the fake clock's date. If the returned error string is empty, it goes on to fill the file through DataFile. The calendar, scheduler, CalDAV, capture, wallpaper and due-entries fixtures do the same thing. Some stores are also built from the path alone. The static call hard-wires the schema into each fixture. I want the fixtures to ask a shared helper for the schema instead.

In this file I replace the core/Schema.h include with mock/TestSchema.h and call testSchema().createTemplate with the same arguments. The empty-string success check stays as it is. I could keep the static call next to a new instance API, but then fixtures would drift apart. The same swap has to happen in every benchmark and test. Where a store needs the schema, such as the emplace in IdleMinutes, it gets testSchema() passed explicitly. Other stores built from the path alone still need a look. The existing tests should still pass, which shows the templates they create are unchanged.